The abscissa of an extremum that is sharpened by differences is not stable. Today it is settled by the first two neighbouring spacings whose Newton steps agree. A step moved by f's rounding can make two of them agree by chance while both are wrong, so the digits shown can depend on the last bits of f's values, and those bits differ by platform and C library. The result should be as good whatever those last bits are.

Today SharpenAbscissa takes the first two spacings that agree. Where no two agree even within f's rounding, x keeps the place the search found. Where f is flat against its size, some agree only within f's rounding, and there the likeliest step stands when it is finer than the stretch over which f is level. The trouble is that f's rounding moves a step less the wider the spacing, while the difference order error grows by 2^8 per spacing. An early pair can therefore agree by luck, and the other file's comment says the first pair is taken in most cases.

I plan to take the two neighbouring steps that lie closest together, sure to twice the larger of how far apart they lie and how far f's rounding moves them. x stays put where that pins it no finer than the level stretch. I also have to write down the rule in this comment, which I read as: a decimal far shorter than chance gives (such as 0 or 1), within how sure the abscissa is, is taken where f there is as good. Beside an end, the five wider points still come in only where the nine pin nothing. Tests should check that the result stays the same when f's last bits are perturbed, and should cover x^4, 1E-10 (x - c)^2 + 1, 1 - cos u, and extrema at an end.